The virtual module has no answer for the scope and pulse command families, so the scope, pulse and related tool commands cannot be tried without real hardware. It should sample a configurable input signal for the scope and drive pulse trains on a logic pin, as the real module does.

Right now TVirtualModule registers handlers only for groups 0x00 (pins), 0x30 (serial link) and 0x40 (identify). Anything the host sends for the scope or pulse families falls through to whatever the module does with an unknown group. That is probably an error or no reply, so the new tool commands can't be exercised against the simulator. The supporting pieces are already in place. The module now owns a TSignalSource, ScopeSignal, filled from --signal or the GUI menu, and TPinModel can run a pulse train on a logic pin through SetPulse and ClearPulse.

What's left is wiring. I'll register a TScopeCommands bound to ScopeSignal at 0xD0 and a TPulseCommands at 0xE0 in the constructor, next to the existing groups. I'll hand the scope handler a reference to the module's signal rather than a copy, so later changes from the GUI take effect. A test should send scope and pulse frames to a virtual module and check the replies and the pulsed pin levels.